Solving with a factored band matrix always sweeps the full bandwidth of every row, even when the factorization already knows how far each row's nonzeros actually reach. Users want the solve to stop at that reported per-row extent, giving bit-identical results while skipping work on banded problems with ragged profiles.

Right now the test factors a band matrix with the blocked, row-by-row and dense paths and checks that `Solve(blocked, load)` matches the expected vector to a relative difference under 1e-12. Every solve walks the whole band, so zeros beyond each row's real extent cost arithmetic for nothing. The factorization can record that extent per row, so I want `FactorBand` to fill an envelope vector through its options and `SolveBand` to accept that envelope and stop there. Cutting the loops short this way, not taking a looser tolerance, is the point: dropping exact zeros should leave every floating-point result unchanged.

The test should hold the reduced solve to bitwise equality, using memcmp and not a tolerance, against the full-band solution. It should reuse the same `blockRows` as the case under test and check that the envelope has exactly n entries, one per row. `FactorBand` and `SolveBand` also need to accept these new parameters.